The screens module exposes accessors that nothing uses any more: a layout span getter per screen and panel, plus ResultScreen::set_sheet and Calculator::display_text. They widen the public headers and pull in <span> for no benefit. Drop this dead API so the headers describe only what callers really use.

Each screen keeps its controls in a file-local constexpr table, such as layout_table, panel_table, viewer_table, keypad_table or the three deletion tables. Each one also has a free function that hands out a std::span over that table. The result screen has set_sheet, which copies a sheet into sheet_ and redraws. The keypad has display_text, which reads winx_'s text. I believe none of these has a caller left, probably because the controls are now reached through controls(), but I still need to check tests and other screens before removing them. I am deleting them outright and not moving them to a test-only header, since nothing needs them.

The tables themselves stay, because the constructors still build from them. The result screen's constructor still ends by calling show_sheet. The <span> include can go from any header that no longer names std::span. The keypad header is the exception: keypad_keys still returns a span, so that header keeps its <span> include. A build of the whole project, tests included, is the real check that no caller of the removed functions survives.